The pending-numbers box (List1) is a QListWidget that makes and holds a separate item for every number. Importing a list of a million numbers means clearing and refilling the widget item by item, which is slow and uses a lot of memory. The box should show the already-read number list directly, and the import should be quick at that size. Count, order, selection, removal and clearing must behave exactly as before, including every caption and status message.

Right now List1 is a QListWidget. Each import clears it and calls addItems with a QStringList. The window tests read it through count(), item(i)->text() and currentRow(), and they seed it with addItem or addItems. At a million entries that means a million QListWidgetItems, plus a full conversion of the read entries into strings before anything is shown. The list-box benchmark measures exactly that clear-and-add path.

I'm moving List1 to a QListView backed by a list model that wraps the read number entries, so a whole import becomes one model Replace. I'm not keeping the widget and batching the adds, because the cost is in making the per-entry items at all. The tests then need to reach the pending list through the model instead of widget calls. In the fixture, List1() returns a QListView, and Entries() casts its model to the entry model. ListCount, ListEntry and ListRow give the row count, a row's display text and the current row. In this file, the remove test seeds one entry with Append and checks that removing the selected result leaves the list at one. The clear test appends two entries and checks that clearing the results leaves both in place while Timer5 keeps running.

The benchmark sets the model on the view and fills it with repeated "13800138000" entries. It then replaces the model's contents per iteration and checks rowCount against the expected count. I should still check that the model's Append accepts a brace list of QStrings. The tests have to pin down the same counts, entry texts, current row after a refused batch, and status strings as before.